The command-line help always names the settings and documents folders as Linux names them, "~/.config/KestraDuzuv" and "~/Documents/KestraDuzuv". On Windows those paths mean nothing to the user. The help should name the folders the way the user's own system does, so the user can find their files.

The help texts in the CLI options code are written once, with the Linux folder names built into them. The platform header already declares UserConfigDir, which gives the real per-user folder at run time. That path is absolute and depends on the user, so a help text that quotes it would show one machine's home folder. What the help needs is the conventional name as a reader would type or search for it. So I am declaring two functions next to UserConfigDir in the header that return fixed strings, one for the config folder and one for the documents folder. Each platform file defines them: the POSIX file returns the current Linux wording, and the Windows file returns "%APPDATA%\\KestraDuzuv" and "Documents\\KestraDuzuv".

I would rather not rewrite every help text with placeholders. HelpText will wrap the existing builder and replace each Linux name with the platform's name. After a replacement, the search must continue past the inserted text so that an inserted string that contains the search string cannot loop. On Linux the replacement changes nothing. A test should check that the Windows help for a command naming these folders contains "%APPDATA%\\KestraDuzuv" and no "~/.config" at all.